On AVX-512 machines, turning the terrain still computes each column's samples in double precision. Those samples go through a buffer before a separate look-up pass reads them. This costs time on every frame. The turn should be faster there, and the output must stay byte-identical to the current double-precision result.

Today TurnColumns asks turn.Column to fill a per-column int32 sample array through ColumnSamplesAvx512, then runs LookUp over it as a second pass. The double work and the round trip through memory are the cost. A single-precision kernel could do sixteen rows at a time. It could also do each row's look-ups while the sample index is still in a register. The risk is rounding: a float result must pick the same nearest integer as the double kernel, and must never hit a half-way case that the double path fixes up. So I bound the error of the fused multiply-add against the exact value. A block uses floats only if every row sits clearly away from .5. Rows with huge or non-finite values, or with |rx| at or above 2^24, send the whole block to the double kernel and its fix-up. That should be rare.

To support this, TTurn needs float copies of Across and Down, rounded once in Set. TTurnKernels gets an optional Column entry, defaulting to null, which only the AVX-512 level fills in. TurnColumns uses it only when found is null, because the find variant still needs the sample array. TRows has to be declared earlier so the new function type can name it. Tests should compare the output bytes against the plain kernels. They should cover random angles, rows near half-way points, partial last blocks, empty row ranges, and samples at the field edges near MapCells.